The surface-capture helpers are awkward to call. Capturing a surface takes four loose integers for the rectangle, and the helpers that describe a surface, give its size and limit a requested rectangle all work through out-pointers and a bool result. Because of this, the save path skips the describe helper and calls the context's surface-info operation by hand, then threads separate width and height values through. I want these helpers to hand back their results directly. A surface area should travel as one value from sizing to clamping to capture, so the call sites read straight through.

Right now CaptureSurface takes x, y, width and height as separate arguments. DescribeSurface zeroes a caller's SurfaceInfo and returns whether GetSurfaceInfo gave kStatusOk. SurfaceSize writes width and height through two pointers. AreaOfRect takes the rect plus a width and height and fills a CaptureArea. CaptureArea already exists, but it is declared down by AreaOfRect, so CaptureSurface cannot use it. SaveFromContext therefore calls gc->ops->GetSurfaceInfo itself instead of DescribeSurface, keeps surfaceWidth and surfaceHeight locals, and unpacks the area again for the capture.

I'll move CaptureArea up next to CaptureSurface and have CaptureSurface take it by const reference. The helpers will return std::optional instead of a bool with out-params. DescribeSurface gives back the SurfaceInfo, still zeroed before the call. SurfaceSize becomes WholeSurface and returns a CaptureArea at (0, 0) with the bitmap's or header's size, so AreaOfRect can take that whole area rather than two ints. I'm not keeping the bool-plus-pointer style, even though the rest of the code uses it. With that style the caller can read an uninitialised struct after a false result; an empty optional closes that off. Inside CaptureSurface, the offscreen and device-context calls still take the four ints, so I'll unpack the area only at those calls.

Behaviour has to stay the same. SaveFromContext must still return NoHostService when describing or sizing fails and NothingToCapture when AreaOfRect is empty. The rect swap comes before AreaOfRect as it does now. The AreaOfRect body needs rewriting to read its limits from whole.width and whole.height, keeping the int64 arithmetic. Tests that call CaptureSurface switch to brace-initialised areas. The nullptr context must still give CaptureFailed. The per-kind cases should still capture the same pixels for the area {1, 0, 3, 2}.